The semaphore's blocking wait gives no fairness: when several sessions queue for the lock, any of them, or a newcomer that arrives just as a slot frees up, can grab it, so an early waiter can starve indefinitely. Waiters should be granted the lock strictly in the order they started waiting. A non-blocking attempt should also not jump ahead of sessions already queued.

Today `PelSemaphore::wait` in blocking mode just waits on `available` until `count > 0` and decrements, and `release` calls `notify_one`. Nothing orders the waiters: whichever thread wakes first, or a fresh caller that takes the mutex before the woken one, takes the slot. The non-blocking path (mode other than 1) only checks `count`, so it can also steal a slot a queued session was about to get. That is the cause of the starvation.

I'll add a ticket counter pair to `State`, `nextTicket` and `serving`. If they differ, someone is queued. A caller takes the fast path only when a slot is free and nobody is queued; the non-blocking path returns 0 if queued. Otherwise it takes a ticket and waits until `serving == ticket` and `count > 0`. Then it bumps `serving` and decrements. Because the target waiter must be woken specifically, `release` switches to `notify_all`. After a waiter is served, if slots remain and others are queued, it notifies again so the next ticket isn't stuck when `maximum > 1`. A test should block several waiters in a known order, release one at a time, and check they are served FIFO. It should also check that a non-blocking attempt fails while others are queued.